Several benchmarks measure heap allocations per call the same way, and each one copies the same block. That block checks whether the allocation watch is available, runs the work a set number of times under a watch, and averages the count, with -1 when it is unavailable. The analyser benchmarks are among them. The copies can drift apart. Each benchmark should get this measurement from one shared place and report the same figure as before.

In both analyser benchmarks, AnalyserUpdate and AnalyserUpdateOnOutlet, I first warm up for 60 updates. I then start with allocations at -1. If Testing::AllocationWatch::Available(), I open a watch, run 100 updates and divide AllocationCount() by 100. The traversal and overlay benchmarks repeat this with 10 calls. The only differences are the call count and the work. I'm adding a helper beside AllocationWatch in the testing header: AllocationsPerCall(calls, work). It takes a std::function<void()> and returns -1 when the hooks are missing, so the header needs <functional>.

One concern is whether the std::function adds an allocation of its own. The call site builds it before the helper opens the watch, and the helper only invokes it inside the loop, so its construction is not counted. In AnalyserUpdate I can pass the existing update lambda directly. In AnalyserUpdateOnOutlet I wrap analyser->Update(1.0 / 60) in a capturing lambda. Both keep 100 calls, and the result can become const. Each benchmark should still report -1 without hooks and the same averages with them.